The moon-phase code passes every instant around as a bare double Julian Day. Some of those values are dynamical time from the Meeus series, some are universal time, and some are local civil time with the zone offset added. Nothing stops a caller from comparing or subtracting values on different scales. The lunation bracket also takes a whole date record and quietly falls back to the calendar fields when its Julian Day is missing. I want the scale of each instant to be explicit and checked by the compiler, with the phase results kept exactly as they are now.

Right now `MeanPhase` and `TruePhase` return plain doubles that the header describes as Julian Ephemeris Days. `LocalPhase` adds `offsetMinutes / 1440.0` to the true phase. `MonthPhases` compares that sum with the month bounds `jd1` and `jd2` and stores it in the entry's `JDE`, so a field named for dynamical time actually holds a local civil instant. `LunationBracket` takes a `TDateTimeRecord`, reads `date.JD`, and recomputes it from the calendar fields if it isn't finite. The header says the caller should pass a universal instant, which is then compared directly with dynamical-time series values. All of these rules live only in comments.

The real trouble is that the program deliberately reads the series without Delta T, and nothing in the code records that choice. The decision is made separately at each place that adds or subtracts a double. Elsewhere, `MoonAge` subtracts a new-moon instant from a UT Julian Day, and `LocalSiderealTime` feeds a UT midnight to `TrueObliquity`. Both depend on the same unspoken rule.

I'll use the existing time-scale header and give each function a typed return or parameter. `MeanPhase` and `TruePhase` return `DynamicalTime`, with the correction still added as plain days. `LocalPhase` returns a `LocalTime` built by the named conversion `SeriesInstantAsLocal`, instead of an inline offset addition. `LunationBracket` takes a `UniversalTime` and turns it into a series argument through `SeriesArgument`, which gives one searchable place for the Delta T decision. I could just rename the doubles or add comments, but that is what the code already does, and it hasn't prevented the mix-ups. Wrapper types make a mismatched comparison fail to compile. The numbers should come out the same because the conversions apply the same rule as before. I need to confirm that `SeriesArgument` adds no Delta T.

`MonthPhases` builds the month bounds as `LocalTime` and uses `.JD` only for the year-fraction estimate and for `JulianDayToDate`. The entry field becomes `Instant`. `LunationBracket` still needs a date record for `CycleEstimate`, so it builds one from `ut.JD` and sets `date.JD`. The calendar-field fallback goes away. For a NaN input, I'm relying on `CycleEstimate` clamping the estimate to ±1e7 and on the two stepping loops being capped at 100 guards each, so the function returns something rather than hanging. I want a test to at least exercise that path. The stepping loops keep their comparisons, `previous > jd` and `next <= jd`, now between dynamical times, so an instant exactly on a new moon still counts as the previous one.

Several callers have to follow. `MoonAge` takes a `UniversalTime` and subtracts the bracket's new moon from `SeriesArgument(ut)`. `PhaseName` takes the selected instant as `LocalTime` and compares it with `list[4].Instant - 0.5` for the blue-moon check. `LocalSiderealTime` wraps its midnight as universal time and passes the series argument to `TrueObliquity`. Any other readers of `JDE` or callers passing a date record to `LunationBracket` probably need the same treatment, and I'll search the project for them.

The tests should pin down several things. `MeanPhase(0).JD` must equal 2451550.09765 exactly. `TruePhase(-283)` and `TruePhase(544.75)` must stay within 2e-5 of the Meeus examples 49.a and 49.b. Every month's entries must fall within the local bounds, with neighbouring phases outside them. The bracket must put an exact new moon in `PreviousNewMoon` and treat the instant just before it as belonging to the previous lunation. 0h on 6 January 2000 must still give `TruePhase(-1)`. A NaN argument must return without trouble. The sweep across years 1 to 9999 should keep confirming that the bracket encloses its instant.